Spreadsheet templates can be filled in two ways. One is TXLSXProcessor, which fills a template directly. The other is the compiled-template path, which serves many records from one prepared template. For cells with a number or date kind, only the direct processor turns the cell into a real number cell with a fitting number format. The compiled path needs the same result, byte for byte, so that output does not depend on which path served a record. It also needs to learn which cells were typed and what their styles were. That lets it prepare those cells once and fill them per record.

Today the typed-cell code in this file keeps its helpers private. `makeNumberCell` sits in an anonymous namespace and takes a QString. The style attribute is set inline in `fillTypedCells`: find or append "s", then set it. `styleWithFormat` reads the Impl's own `Styles` through `styles()`. The compiled-template side cannot reach any of this. If it wrote its own versions, the attribute order, the element naming and the reuse of styles would drift apart. Output from the two paths would then differ.

I will move these three pieces into the `xlsx` namespace as free functions and declare them in the shared internal header. `MakeNumberCell` takes a `std::string_view`, so callers without Qt strings can use it. `SetCellStyle` takes the value as text, which lets a caller write a placeholder mark in place of a real index. `StyleWithFormat` works on a `StyleSheet`, which holds the document, the modified flag and the `made` map. The Impl's `Styles` then derives from it and adds only the entry name. The Impl method becomes a thin forwarder over `styles()`. I could have passed the whole Impl instead, but that would tie the compiled path to the processor's internals. A small style-sheet struct is easier to copy and replay. The header should say that the result depends only on the sheet as read and the calls made before, in order, because the replay relies on that.

The compiled path also needs to know which cells took a kind. In `fillTypedCells` I record a `TypedCell` for each match: the sheet number, the node's internal object, the pair, the kind and the style as read. The style must be read before `MakeNumberCell` or `SetCellStyle` changes anything. The entry goes in when `m_typed` is counted, even when the value does not read as a number or `styleWithFormat` returns -1. The compiled side must treat those cells as text too. `close()` has to clear the list.

Tests should check that direct filling still writes identical bytes. A cell whose style already has the format keeps its "s". A cell with no "s" gets one appended after its other attributes. Two cells with the same style and format code share one added cell style. `TypedCells` should list matched cells in fill order with their original style indices, including cells that stayed text.